Two tests fork children to look at a process's threads. One checks when the process counts as having taken a stop; the other checks when it counts as ready. They repeat almost the same fork, rename, stop, exit and clean-up steps, and each has only some of the cases. So a spinning child that has been stopped is never checked for "stopped", and a stopped child named like a sleeping one is never checked for "ready". I want a single table-driven test in which every case states and checks both answers, so the two properties are covered over the same cases and cannot drift apart.

Today ProcessTreeStop has two tests. StoppedOnceItHasTakenTheStop runs a table of rows through threads_stopped, and ReadyWhileAThreadRunsOrWaitsForACpu runs a second table through threads_ready. Each row forks a child. The child may rename itself with prctl, may exit at once, and otherwise sits in pause; the ready test also lets the child spin. The parent then optionally sends SIGSTOP and waits for it with waitid and WNOWAIT, or waits for the exit the same way. In both tests a killed_at_the_end guard kills and reaps the child. Apart from the spin flag, the expected column and the ready test's pipe and polling loop, the two bodies do the same work.

Keeping them apart is the problem. Each table covers only part of the space. The stop test never has a spinning child, so it never checks that a running process which has taken SIGSTOP counts as stopped. The ready test never has a stopped child named "x) S (", so it never checks that such a name cannot make a stopped process look ready. Any fix to the shared setup also has to be made twice. I will merge them into one test, StoppedOnceItHasTakenTheStopReadyWhileItRuns. Its row gets a spin flag and two expectations, stopped and ready. Each child is then asked both questions, and the union of the two old tables gives nine rows.

For each row I take the expectations from the rules. Stopped holds only after the stop is taken, and it also holds for an ended, unreaped child. Ready holds only for a spinning child that is neither stopped nor ended. So "spinning, stopped" expects stopped and not ready. Every sleeping or ended row expects ready false. The renamed rows must come out the same as their unrenamed twins, which is the point of naming a child after a state.

Timing is the awkward part. A sleeping child runs for a short time before it reaches pause, so threads_ready can briefly report true for it. The old ready test handled this by polling threads_ready with usleep(1000), up to 30000 times, for as long as it read ready and the row expected not ready. I keep that loop after the stopped check and reword its comment. A sleeping child is ready until it reaches its pause, and it is looked at until then. The loop cannot mask a wrong answer for a spinning row, because it stops at once when the row expects ready. The stopped check can run without retrying, because the parent's waitid has already seen the stop or the exit before the check. The spin branch goes into the child before the pause loop, and after the _exit for ended rows, so an ended row never spins.

The old ready test also used a pipe: the child wrote a byte after prctl, and the parent read it before stopping or checking. I still need to look at how the unchanged part of the merged test orders the rename before the parent's checks. That matters most for the rows that are only renamed and sleep, since nothing else there waits on the child. Whatever sync the stop test already has should carry over to the spinning rows too.

When this is done, the test should show that every row gives the expected pair of answers. In particular a stopped spinning process is stopped and not ready, an ended process is stopped and not ready, and names that look like T, S or R change neither answer. No other file should need to change for this, though I should check that nothing refers to the removed test's name.